When a stamp's text contains a character that no installed font can draw, the stamp shows a box in its place. Neither the window nor the command-line snap tool says why, so the user gets a broken stamp and no hint about the cause. Both should report which characters have no font. The command-line tool should say it once per run of snapshots, not at every picture, and say it again only if the reason changes.

In this file, TSnapView is the command-line tool's view. TakeSnapshots loops over RunSnapshotCycle and already prints the alternative-picture failure once until its reason changes. The view interface will gain a ShowStampProblem call. The cycle will send it after every stamp, with the reason from DrawStamp, or an empty string when no stamp is wanted. That means the view always holds the latest reason. I'll store it in StampProblem. After each cycle I'll compare it against the reason from the previous cycle, using a local shownStampProblem. I print "fotello-snap: stamp: " plus the reason only when it is non-empty and differs from the last one, and then remember the current value either way.

Remembering the empty value matters. If a later stamp loses the problem and then gets it back, the reason is printed again. This is the same pattern as shownAlternativeFailure, so the two behave alike. The window panel gets its own red label and hides it when the reason is empty. A test should run three snapshots with U+0378 in the stamp text and expect exit code 0. The reason should appear exactly once and be the only output line, and the picture should still carry a stamp.